Stopping the emulator under Wine is slow and unreliable. The runner first asks the program's windows to close and waits out a grace period, but Windows programs under Wine do not all answer that promptly. Stopping should end the process at once and report plainly whether it ended.

Today the "stop " request carries a millisecond grace. HeldProcess::stop posts WM_CLOSE to every top-level window the process owns through EnumWindows and askToClose. It then waits for the grace, and only after that calls TerminateProcess and waits kKillWaitMs more. The answers are "stopped on-request", "stopped killed", "stopped already-ended" and "stopped not-ended". WineSession::stopEmulator has to stretch its answer timeout by the grace. Since no close request is answered promptly by every program under Wine, the polite step mostly costs time and gives little. I keep one path: terminate, then wait a second.

In the protocol, Stop becomes the bare "stop" with no argument, and serve matches it exactly rather than by prefix. StoppedOnRequest and StoppedKilled fold into "stopped terminated". The already-ended and not-ended answers stay. On the caller side, stopEmulator loses its grace parameter and maps the new answer to EmulatorEnd::Terminated. Callers of stopEmulator and uses of EmulatorEnd::OnRequest and Killed probably need updating. The askToClose helper and the cstdlib include go away. A test should pin that "stop" on a live process answers "stopped terminated" and on an ended one "stopped already-ended".